The notifier engine exposes its working counters and lists (today's count, total, alarms, the sound queue, the shown list, the sound and tray flags) as plain public members. Tests and the frame reach in and read or set them directly, so nothing stops outside code from changing the engine's state behind its back. Each test also repeats the same steps to save the events file. Outside code should only be able to read the engine's state, and a deliberate tray change should go through the engine. The build tests should read that state the same way and save the events file the same way as the other engine tests.

Right now the file-build tests treat the engine as an open struct. After a build they check m_nToday, m_arrAlarms, m_arrSoundQueue, m_bSound, m_listShown, m_nAlarms and m_nTotal straight off m_engine. The fixture's setup also saves the events file by hand: it builds the path from m_strFolder plus "Events.zlt", asserts that m_doc.OnSaveDocument succeeds, then calls m_doc.DeleteContents. Other test files reach into the engine the same way, and one even writes engine.m_bInTray = true to fake the minimized state. Every field is writable from anywhere, so the engine cannot guarantee its own invariants. That matters most for the damaged-file case, where the promise is that nothing read before the damage survives.

The root cause is that the engine has no separation between its state and its interface. I am moving the counters and lists into one state object that the engine owns. Outside code reads it through a const State() accessor. The one legitimate outside write, marking the window as in the tray, goes through SetInTray. Every read in this file then becomes m_engine->State().m_x. The assertions keep their expected values: the build still keeps "today", "in two days" and "daily", m_nToday is still 2, and the alarm list is still "930;0Alarm.wav". After the damaged build the totals are still zero and the lists are still empty.

I could have added one getter per field instead. That scatters a dozen small methods across the class and lets them drift from the fields they mirror. A single const view is cheaper and keeps the tests readable. It also matches the frame code, which moves to m_pFrame->Engine() and FinishInitialUpdate now that the engine is read from the file before the window exists and the frame takes it over.

The setup boilerplate goes into a shared SaveFile() helper that returns the path, and the fixture simply stores that in m_strPath. The helper probably does what the inline code did: it saves the events to the folder, fails the test if saving fails, and clears the in-memory contents so the build really comes from disk. Because the events seem to live in a separate file object now (other tests call m_file.DeleteContents), I need to check that SaveFile writes whatever Add fills. I also need to check that m_doc, which the engine constructor still takes, starts empty as before.

Some edge cases need to be kept. The same-day reload still has to turn sound off and leave the sound queue empty. It must also not fit the frame or start the cycle timer a second time, and those counts stay at 1. For the damaged cases, the window-call check depends on whether the case touches the window. The build-over-nothing path must still run through the count sound, the timer, the stamp and "Nothing". None of this logic lives in the test, but the test has to keep asserting all of it through the read-only view.

Beyond this file, the listing, alarm and frame tests switch to State() and SetInTray in the same way. Reloads that used to call OnInitialUpdate directly go through a Rebuild helper. The tests should continue to pin down that a failed build leaves the shown list, alarms, sound queue and all three counters empty. They should also confirm that the only error text is "Unexpected file format.", so the read-only view shows the engine really resetting itself.